The group tests pass too easily. For GROUP_ATTACK_NODE they only check that the raiders were sent at "the nearest" something. They never check which units were gathered as enemies: units of the group's own nation, or hidden units, could end up chosen. A node holding one enemy is not covered either. The invalid-argument cases mostly break only one parameter per function, so a function that checks just its first group or node would still pass. I want the tests to fix the enemy set and the single-enemy case, and to cover every bad group or node in each position.

Today AttackOrders calls GROUP_ATTACK_NODE on the post node and only asks whether the journal contains "Raiders.AttackUseNearest(". It also checks that a quiet node far away still returns 1. That proves an attack order was issued. It does not prove what the order was aimed at. The enemies near the node are gathered through AddEnemyUnitsInZone, and its arguments decide the whole outcome. Suppose the nation is wrong, or the hidden flag is flipped, or the zone is collected twice. The raiders would still get some AttackUseNearest call and the test would stay green.

So I want to pin that call exactly. The journal should hold ".AddEnemyUnitsInZone(1, node <post>, false)" exactly once. Here 1 is the raiders' nation. The trailing false probably means hidden units are not left out, and the failure message will say so: the enemies of the group's nation in the node, hidden or not. Counting with journal.count and expecting 1u also catches a duplicate gather. The journal string alone only describes the request, so I also check the result. For every member of raiders, the first order's target must be a unit of nation 0. Only the guards are enemies of nation 1, so no raider may be aimed at a fellow raider or at a neutral unit.

Next, a single enemy is a likely off-by-one spot. Code that treats "more than one" as the condition for attacking would skip it. I add a small node at (-10, 0) with radius 5. Probably exactly one guard stands inside it. GROUP_ATTACK_NODE must still return 1 there, and the journal must still show Raiders.AttackUseNearest(. I clear the journal before each call so the earlier post call cannot satisfy the check.

The InvalidGroupsGiveZeroAndLeaveTheWorldAlone table already runs each case, expects 0 and checks that the world is untouched. I extend the table instead of writing new tests so the shared checks stay in one place. For functions with two handles I break each one in turn. RemoveUnitsInZoneToGroup gets a bad source and a bad node next to the existing bad destination. GROUP_AddInZone gets a bad group next to the existing bad node. GROUP_ATTACK_GROUP and GROUP_ATTACK_NODE each get a bad attacking group. GROUP_AddTypeInZone and GROUP_PutRandFormation were not in the table, so GROUP_AddTypeInZone gets bad-node and bad-group entries and GROUP_PutRandFormation a bad-group entry, with otherwise sensible arguments: nation 1 and unit type 7, or nation 0 and unit type 1, the post node, and minN and maxN of 1. That way only the invalid handle can explain a zero.

Some argument chains grow long enough to need line breaks. I build those lambdas in two steps with a local Args, so the table stays readable while keeping the same lambda shape as the other entries. The case names repeat for functions with several entries. That seems acceptable as long as the loop's failure output separates the entries by position, and I should check whether it already does that.

These tests may expose real gaps. A function that only validates its first handle, or that gathers enemies with the wrong nation or hidden flag, would now fail. If so, the fix belongs in that function, not in weaker expectations. The fake engine's journal format for AddEnemyUnitsInZone also needs a look, so the expected string matches how nodes and booleans are actually recorded.